The test debugger records frame entries only as a bare "enter", dropping the three integer arguments the runtime passes to onEnterFrame. Tests therefore can't tell which frame was entered. Each recorded frame entry should include its arguments so tests can assert them.

RecordingDebugger is a test double. It appends a string to `calls` for each debugger callback. onStatement already formats its two int32_t arguments into the string as "stmt a b". onEnterFrame ignores its three unnamed int32_t parameters and records only "enter". So any expectation built from `calls` passes no matter what frame data the runtime reports. A wrong argument order or a wrong value would go unnoticed.

I'll follow the onStatement pattern: name the parameters and record "enter a b c" using std::to_string. That keeps the format consistent and easy to compare as exact strings. I won't interpret what each argument means here, because the double should stay a plain recorder. Any existing test that expects a bare "enter" will break and probably needs updating with the real values. New expectations should pin down all three numbers for each frame entry, including nested calls.